The fuzz target for the global settings file, covering stored menus, hot keys and shortcuts, still writes every input to a real file in a per-process temporary folder. It then opens that file through ProfileStore and aborts by hand whenever a check fails. Other fuzz targets are moving to a shared support header for input bytes, an in-memory settings file and a common check. This target should use the same setup so it does no disk I/O per input and reads like its siblings. What it checks about menus, hot keys and shortcuts must stay the same.

Right now, once per process, the target builds a static temp folder named from the pid, with a StoreEnv whose programPath points at a fake Varnel.exe. It truncates and rewrites Varnel.ini with the raw bytes and opens a ProfileStore on that path under the "Default" section. It then asks BuildItemMenu for the note, heading and detail menus, ReadHotKeys and ReadShortcuts. Each property is guarded by an `if (...) std::abort()`. Writing a file per run is slow, leaves folders behind, and repeats setup that other fuzzers now get from fuzz_support.h: Bytes, MemoryFile and Check.

I include fuzz_support.h and drop the standard and filesystem headers, plus profile_store.h. I'm assuming the support header brings in what I still use, meaning the fixed-width integer types, std::vector through menu_spec.h, and the store type. That needs a quick look. The store becomes `MemoryFile file(Bytes(data, size)); const auto store = file.Open();`. Open returns something pointer-like, so every call site takes `*store`. I need to confirm that Open sets up the same global-file context the old `store.Open(env, false, "Default", &file, nullptr)` did. Otherwise the fuzzer would quietly read a different section and stop exploring the stored menus. I'm keeping the `size % 2 == 0` flag to BuildItemMenu so both branches stay reachable.

Turning each abort into Check means inverting the condition, and that's easy to get wrong. "depth > 2 && !items.empty()" becomes `depth <= 2 || items.empty()`. "command item with unknown command" becomes `type != kCommand || KnownCommand`. The menu rule becomes `builtIn || (!items.empty() && front is kTitle)`. For hot keys the old rule aborts on `virtualKey <= 0` or `> 0xFF`, so the check requires `> 0 && <= 0xFF` plus a known command. Shortcut keys must fall within 0 to 0xFF inclusive. The bounds stay exactly as they were, including the asymmetry: hot keys exclude 0 but shortcut keys allow it. KnownCommand and CheckItems stay in the anonymous namespace.

To pin this down I'll run the target over its existing corpus and confirm it still builds, links against the support code and reports nothing new. I'll also add a seed with a nested submenu, an out-of-range hot key and a shortcut at key 0. Those inputs show whether the rewritten conditions accept and reject the same things as the old aborts.